The progress line shows how many pieces are placed, but screen readers never hear the count change. Assistive technology users should be told when the placed count changes. They should not be told every second, when the line is refreshed with the same text.

Today showProgress rebuilds the text every second and calls setText on the progress line. Nothing in it notifies assistive technology. The placed count is computed only inside the Playing branch and is local to it. I need that count outside the branch. So I hoist it into a variable that starts at -1, meaning "no count", and the branch sets it to the real tally. Announcing on every refresh would flood a screen reader. Instead I remember the last count announced in a dynamic property on the label itself and announce through Announce::valueChanged only when the count differs. That avoids adding a member to Game. I store placed + 1 because an unset property's toInt() returns 0. With the offset, 0 means no count, and the first real count, even 0, still registers as a change.

Leaving the Playing phase stores 0 without announcing, since placed is -1. A later game then announces its fresh count. A test should refresh repeatedly with an unchanged count and expect a single announcement. It should then expect one more after a piece is placed, and none before play starts.